Deciding whether a search-hit entry is really a compiler diagnostic scans the entry text twice, once per phrase ("error ts", "warning ts"), each ignoring case. This check runs on every entry, and long lines make the doubled work add up. It should read the text once, and which entries count as diagnostics must not change.

Today `is_diagnostic_like` trims the start of the entry text and accepts it when it begins with "error:", "warning:", "note:" or "help:", ignoring case. Otherwise it calls `text::contains_ignore_case` twice, for "error ts" and "warning ts", and each call walks the whole text. Both phrases end in " ts", so I can walk the spaces once. At each space I check whether the next two characters are 't' and 's' in either case, and only then check whether the text before the space ends with "error" or "warning" using `text::ends_with_ignore_case`. Once a space is too close to the end to have "ts" after it, every later space is closer still, so returning false at that point is correct. I keep the prefix check as it is.

The result has to match the old one exactly. "error  ts" with two spaces still does not match, because the text before the second space ends in a space. "errors ts" also does not match. Matches in the middle of the text, like "foo.ts(3,1): error TS2304", still count. Tests should cover mixed case, both words, a trailing space or a trailing "t", and those near misses.